When the program is killed while podcast episodes download, each download's batch file and its work files (the part file, its log and the "ok" marker) stay behind in the home and download folders, and nothing clears them on the next start. They pile up and clutter the user's episode folder. On start-up, whatever an ended download left should go. A download still running for another copy of the program must keep its batch and files. The user's own files, including look-alike names, and any other batch of the program's must stay untouched.

Work files now go under short names of their own in the download folder: the prefix "~download", a number, and one of ".part", ".part.log" or ".part.ok". That makes leftovers recognisable as the program's own, and it is what lets start-up clean them. A download runs from a "thread<N>.bat" in the home folder. While it runs, a lock file "~<N>.lck" sits beside it, and a batch whose lock is gone has ended. So at start-up I look for thread batches with no lock, read each one, and if it has the shape of a download batch I remove its batch and the work files it names. The batch holds a cd into the download folder and the downloader's -O target. Reading the folder and work name from the batch itself probably beats trusting the current download-path setting, which may have changed since that run. How the batch text is decoded still needs a look.

The edge cases are what make this worth doing carefully. A batch that is not a download, such as a plain copy command, must stay. A batch with a live lock must keep its files. In the folder, only exact work names go: "~download.part" with no number and "~download3.part.bak" with a foreign suffix belong to the user, and so does an ordinary "ep.mp3".

The start-up test writes one ended download with all three work files, one running download with its lock and part file, a foreign batch, and the user's look-alikes. It then runs mainModule::Main and pins the exact file lists left in both folders. Separately, the hosted-feed test should assert that no thread batch or lock remains after failed or stopped downloads.